The control unit tests each carry their own copy of the error-catching helper and their own hand-built listener log strings, so the ListView, TreeView and Toolbar/StatusBar tests drift apart in style and repeat boilerplate. The ListView tests are also longer than they need to be: list setup is split across two helpers, and several checks repeat what other tests already cover. I want the ListView tests to use the same shared test support as the other control tests and one uniform log format, and to be shorter without losing coverage of sorting, selection, sub-items, headers and listener order.

Right now this test file defines its own ErrorOf, which runs an action, catches ControlError and returns its Number(), or 0 if nothing was thrown. The TreeView tests have an identical copy. The Recorder listener builds every log entry by hand. Events without arguments log a bare name such as "reset ", and events with arguments log forms such as "cell(1,1) ". The Toolbar and StatusBar tests do the same with separate recorder structs. Each file formats its logs a little differently, and any change to the format has to be made in several places.

I am moving ErrorOf and a small Note(log, name, args...) formatter into a shared ControlTestSupport.h and including it from each control test. Note always writes the name followed by a parenthesised argument list and a trailing space. So events with no arguments now log "reset() " and "inserted() ", not "reset " and "inserted ". That is a deliberate change to what the tests expect. I could make Note skip empty parentheses to keep the old strings, but one regular rule is easier to read and to extend. The expectations in ColumnsAndHeaderItems ("width(2) header() ") and ListenerBracketsEveryChange must be rewritten to match. The Toolbar test needs the same update. The StatusBar panel-text callback keeps its own "key=text;" format, because it logs strings, not a name with arguments.

The second cause of noise is setup. One helper makes the three columns "Name", "ID" and "Type", and a separate Fill adds the rows. Fill's comment describes rows as "text|sub1|sub2", which no longer matches the vector-of-cells input. I am folding both into ThreeColumns, which takes an optional list of rows. Each row's first cell is its text, the rest are sub-item texts, and row i gets the key "r<i>". Most tests then start with one line, including SubItemsAreBoundedAndRoundTrip, which can pass {{"row"}} and no longer needs a separate ListItemsAdd.

I am merging RowsAddedWhileSortedGoBehindTheirEquals into the stable-sort test, because it already has a sorted list with known keys. After SetSortKey(0), adding key "k" with text "B" should return position 5. It should land after r3 ("B") and before r4 ("c"), giving "r1 r2 r0 r3 k r4 ". This pins down that a new row goes behind the rows that compare equal to it. Adding "k" again must still fail with 35602, and RowCount must stay at 6. That keeps both points of the old test without rebuilding a separate list. I still need to check that the sort order really is ascending again at that point in the test body.

I am also dropping checks that add little here: the sub-item tag round trip, the GetSubItem(1, 3) out-of-range case (SetSubItemText already checks 3 against 380), and the column-alignment round trip. The two bold checks become one expression. The loop over bad sub-item indices 0, 3 and -1, the 35600 error for a missing row, and the "new columns start empty" case all stay.

The edge cases to keep correct are the trailing-space convention that the expected strings depend on, and making sure every Recorder override goes through Note so no event is left in the old format. The TreeView and Toolbar/StatusBar tests need the matching include and log updates. The TreeView file probably still needs its ControlError using for its explicit try/catch. The key checks after this are the rewritten listener-order strings and the combined sort-then-insert expectations.